On X11 under openbox, a frameless window that the user moves by dragging its body sometimes believes it sits at the screen's top-left corner when it is really somewhere else. Qt keeps the (0,0) from the first placement. As a result, everything mapped to the screen from that window lands in the wrong place: popups, menus, child dialogs placed beside it, and positions that get saved. This lasts until the user moves the window by hand. The window's known position should match where it really stands as soon as it is shown, and it should stay matched afterwards.

WindowMover filters only the widget's own events today. It handles mouse presses and moves to drag or resize the window, and it never looks at the QWindow behind the widget. Qt's idea of where the top-level sits comes entirely from the ConfigureNotify events the window manager sends. Under openbox the first placement can apparently leave Qt holding (0,0) while the window stands elsewhere. Qt has no reason to doubt that, so mapToGlobal and everything built on it is off until a real move makes the window manager report again.

The server knows the truth. I can ask it directly with xcb_get_geometry to learn the root window, then xcb_translate_coordinates from the window's (0,0) to that root. I divide by devicePixelRatio to get back into Qt's coordinates. That belongs in a static serverPosition that returns nothing off xcb: other platforms may answer the X11 native interface without a real connection, so I check platformName() first. It also returns nothing before the QWindow has a handle, or when either reply fails. Both replies are malloc'd by xcb, so I free them through a unique_ptr. When the server's answer differs from QWindow::position(), I could patch Qt's geometry some private way. Calling setPosition with the position the window already has is the public route: the window manager answers with a configure that sets Qt right.

To be correct over time, the check runs on the QWindow's Expose and Move events. The widget's QWindow may not exist at construction and can be recreated, so I install the filter on the handle whenever the widget gets Show or WinIdChange. Installing it twice is harmless, since Qt moves an already-installed filter to the front. I skip the check while m_dragging is set, so the mover's own moves aren't fought, and while the window isn't exposed. The filter returns false so Qt still handles those events. A Move that our own setPosition provokes should then agree with the server, which ends the loop; I should watch that nothing ping-pongs under a slow window manager.

Dialogs that place themselves by frame position are being reworked separately to use frame margins. A test can pin down that serverPosition yields nothing for a null window, for a window without a handle, and on a non-xcb platform such as offscreen. The actual correction needs an X server with openbox and stays a manual check.